The profile benchmarks each print a comparison at the end of the run, but every one does it differently. This one prints wall-clock and CPU time for every benchmark as a ratio to `read_profile`. Another prints throughput from medians when there are repetitions. A third takes whichever single run it saw last. The outputs can't be read side by side, and the summary benchmark does not reject unknown command-line arguments. I want one consistent comparison: the read's throughput as a multiple of each summary variant's, with the profile size recorded alongside the results.

Today this file defines its own `RatioReporter` on top of `ConsoleReporter`. For every `RT_Iteration` run with nonzero iterations, it stores real and CPU seconds per iteration under the function name, and a later run overwrites an earlier one. In `Finalize` it prints the profile size in MB and a table of every benchmark against `read_profile`, including `read_profile` against itself. `main` writes the profile with `profile_file()` after `Initialize` and never calls `ReportUnrecognizedArguments`. The traversal benchmark and the device benchmark each carry a near-copy of this reporter with different rules. One prefers medians under repetitions; the other only looks at `RT_Iteration` runs. So the same flags give differently chosen numbers across the three.

I am moving the reporting into a shared helper, `bench_support::run_benchmarks`, which takes explicit pairs of benchmark names. Each benchmark's `main` then says what it compares instead of re-implementing how. The obvious alternative is to patch each local reporter until they agree, but that keeps three copies drifting. For this file the pairs are `read_profile` with `read_and_summarise` and `read_profile` with `summarise_only`. The first name's throughput is given as a multiple of the second's, as in the other two files. Since the bytes are the same in each pair, that equals the summary's time as a multiple of the read's, and I state that in the header comment. The profile size goes through `benchmark::AddCustomContext("profile_bytes", ...)`, so it appears in the context block and in JSON output instead of a trailing printf.

There are a few edge cases to check. I should confirm the helper computes ratios from a figure these three benchmarks actually produce. That means either a `bytes_per_second` counter, which I need to check these benchmarks set, or time. I should also check that it behaves sensibly with repetitions and when a filter drops one side of a pair. The separate CPU-time column goes away unless the helper reports it. That column was the steadier figure on a shared machine, so it is worth deciding deliberately. `profile_file()` now runs before the helper parses flags. The file is still written and read once before timing, but even an invocation that just prints help will pay for writing it. Argument rejection now depends on the helper doing it.

With the local reporter gone, the `<map>` include is no longer needed, and the shared header is included instead. A test of the helper should check three things: the printed ratio for a pair is first-over-second throughput; a missing partner is skipped silently; and with repetitions the median is used, not the last repetition.